Every file operation in the removal system layer is a free function that calls the real operating system directly. Because of that, code such as the result-file logic and the comparison routines cannot be run against anything but the real file system. That makes it hard to exercise failures or platform quirks in tests. The operations should be reachable through one replaceable system, so tests can substitute their own.

Today callers name each operation as a namespace-level function. The result-file code calls `statusAt`, `foreignOwnerAt`, `openPlace`, `openExistingAt`, `isPseudoFileSystem`, `removeStaleTemporaryFiles` and `identitiesAreReliable` this way. The tests call `openForReading`, `openForWriting`, `readSome`, `readAt`, `writeAll`, `writeAllAt`, `finalTarget` and `createPrivateFile` the same way. Nothing sits between a caller and the platform, so a test cannot inject an error or a fake. I am putting the operations behind an object returned by `current()` and having every caller go through it. It is one access point, not a handle threaded through every constructor, so call sites only change their prefix and their signatures stay the same.

Pure helpers such as `comparableName` do not touch the system and stay free functions. The value types `Place`, `File`, `RefusedLink` and `Error` stay as they are. This file's Windows tests need the same mechanical change: `finalTarget` in the link test, and `openPlace`, `createPrivateFile` and `writeAll` in the disabled killed-run helper. That helper has to keep compiling even though it is disabled. Behaviour must not change, so the existing tests passing unchanged in substance is what pins it down. Later, a test that swaps `current()` for a failing fake can prove the indirection really is used.